The window benchmarks always build a 100,000-file collection, so they can't measure start-up or scrolling on larger collections, such as a million files. The collection size should be settable from the environment without a rebuild, keeping 100,000 as the default.

Today the start-up benchmark and the scroll-and-repaint benchmark each fix their size with constexpr kFiles = 100000. The per-file memory work in the display and catalogue code is only worth judging at a much larger scale, so I need a run at a million files. Editing the constant for each run isn't practical, and adding a separate benchmark binary would duplicate the setup. Instead I'll put a small helper in the shared benchmark header. It reads JUKEBAR_BENCH_FILES with getenv and strtoull and otherwise returns the caller's fallback. Each benchmark then sets kFiles from it as a const rather than constexpr, and a bench script can pass the larger size.

Bad input should never quietly produce a zero-size or garbled run. An unset or empty variable, trailing characters after the number, or a value of zero all fall back to the default. The helper needs <cstdlib>. A test should check that "1000000" is used as given, and that "", "12x" and "0" each give the fallback.